The upload sender sets up its HTTPS request on its own: proxy, firewall, port checks, the server-certificate rule from USER.INI, the certificate store and the user agent. The webmail receive side needs exactly the same gateway behaviour. Kept as separate copies, the two sides will drift: a port that one side rejects could pass on the other, or a certificate could be judged differently. The sender should use one shared setup that the receive side can also use. Upload behaviour must not change: a bad proxy or firewall port is logged and the send is skipped, and certificate verdicts are still logged under "Send: ".

Right now Http_SendFile does all of the request setup inline. AttachEvents takes a TServerCertificateRule and installs an OnSSLServerAuthentication handler. That handler calls JudgeServerCertificate, copies verdict.Accept into accept and logs "Send: " plus the verdict's LogLine at level 2. After that the function sets the cert store to "CA". Inside the try block it checks UseProxy and UseFirewall. For each one it parses the port with PortFromText, which accepts only an integer from 0 to 65535. An invalid port logs "Send: Invalid Proxy Port no." or the firewall variant at level 1 and sets failed. Setup still finishes with port 80 so the component is never left half-configured. The firewall type is clamped to 0..3. When a route is off, its fields are reset to empty, port 80 and fwNone. The user agent is set only on the non-failed path, next to the timeout.

None of this is specific to uploads, and the receive client is about to need the same. It probably has its own proxy and firewall settings, since RecvProxyPassword and RecvFirewallPassword exist in the connection settings. So I want two shared pieces in a transfer https_route unit. The first is a plain route value that holds the eleven proxy and firewall fields. It is applied by SetUpProxyAndFirewall, which returns false on a bad port, and a TBadPort policy tells it what a bad port means for the caller. The second is SetUpGatewayRequest, which takes the certificate rule and a logging callback and also takes over the cert store and, probably, the user agent. The sender keeps its "Send: " prefix and level 2 by passing a lambda, and the receive side can give its own prefix.

I could have the helper take TUploadSettings directly, but then the receive side would have to fake an upload settings object. A small UploadRoute function that copies fields into the route keeps the helper independent of where the settings come from. The cost is that if a field is added to the settings, it has to be added to this copy as well.

AttachEvents loses its rule parameter and its certificate handler. The connection, transfer and SSL-status events stay where they are, and bodySize is still captured by reference for progress. Http_SendFile sets failed from the negation of the helper's result, and the existing if (!failed) guard still skips the upload. TBadPort::SkipRequest has to keep the old meaning: every field is still applied, nothing is thrown, and only false comes back. I need to check that the helper's bad-port log line still reads with a "Send:" prefix, or decide that the wording may change, because operators may search logs for it. The user agent moves out of the non-failed path. It is now set even when the send is skipped, which makes no difference because no request goes out.

The edge cases are those of PortFromText: an empty or non-numeric port, a negative one, one above 65535, and the boundary values 0 and 65535, which must still be accepted. A firewall type outside 0..3 must still be clamped. When a route is disabled, the stale proxy and firewall values must still be cleared.

Tests should pin down several things. An invalid proxy or firewall port must skip the send and leave the result at -1. Valid ports, including 0 and 65535, must be set on the component. A disabled route must reset to blanks, port 80 and fwNone. A certificate verdict must be logged as "Send: " plus its line, and a rejected certificate must still refuse the connection. The cert store must still be "CA", and the user agent must still be sent.